Three test programs each keep a private copy of the same splitmix64 generator. The copies have drifted: each offers different helpers with different types and meanings. There should be one shared seeded generator, so every test draws the same numbers from the same seed and fixes land once.

This load test defines its own `Random` in an anonymous namespace. It uses splitmix64 with the usual constants and offers `next()` and a `below(qsizetype)` that returns 0 when n is not positive. The stress sequence has another copy with an int `below` and `chance(int percent)`. The fixture generator has a third with `between`, `chance(double)` and `pick`. The core step is identical in all three, but the helpers differ. A bare `chance` means a percent in one copy and a probability in another, so I want the percent form to have a name that cannot be misread.

I will drop the local class here and include the shared header. The shared `below` must still accept and return a size-type value, or my callers need casts, so its signature needs a check. I also need to make sure the name `Random` resolves in this file. The stress test brings it in with `using quendrix::fixture::Random`, and this file probably needs the same declaration. A test should pin down that a given seed yields exactly the old sequence from `next()` and from `below`, including `below(0)`, so recorded seeds still replay the same edits.